Today the window screenshot logic (grabbing the window's pixels and working out where the visible board sits in them) exists only inside the runtime's handling of the screenshot effect. To capture the window the same way, you have to go through the runtime's effect machinery and wait for the posted message. We want that capture to be callable on its own for any given window, directly and synchronously. The existing screenshot effect must keep producing exactly the same result. This matters so tests and other callers can check the capture, especially the board rectangle, without standing up a full runtime.

Right now `Runtime::perform_effect`, in its `effect::Screenshot` branch, does everything inline. It returns early when there is no `window_`. Otherwise it grabs the window, converts the image to `QImage::Format_RGBA8888`, and fills a `WindowScreenshot` with the width, the height and `devicePixelRatioF()` as the scale factor. It then looks through the visible `BoardWidget` children for the first one whose `board_area()` maps to a pixel rectangle that is not empty once clipped to the image, and copies the RGBA rows one scanline at a time. Because all of this is tied to `window_` and to the runtime, the only way to reach it is to post the effect and catch `msg::ScreenshotCaptured`.

I plan to lift the body into a free function, `capture_window(QWidget&)`, in the `corvane::ui` namespace. It takes a plain `QWidget&` instead of the `MainWindow`. The code only needs `grab()`, `devicePixelRatioF()`, `findChildren` and a target for `mapTo`, and all of those live on `QWidget`. That means the header only needs a forward declaration of `QWidget` and can leave `MainWindow`'s definition out. The function returns the struct by value and is marked `[[nodiscard]]`. I could have made it a private static member of `Runtime`, but then nothing outside the class could call it, which defeats the point. The effect branch keeps its null check on `window_`, calls the function, and posts the result as before.

The behaviour has to stay identical. The loop still skips hidden boards and boards whose clipped rectangle is empty, and it stops at the first match. If no board qualifies, the board fields keep whatever default `WindowScreenshot` gives them. `mapTo` now takes `&window`, so the board must be a descendant of the widget that is passed in, and `findChildren` already guarantees that. I will compute the device-pixel ratio once into a local. It is still read from the image rather than the window, while `scale_factor` is still read from the window, and both stay as they were. Rows are copied as `width * 4` bytes per scanline, which respects any padding in the image stride.

The header declaration needs a short comment saying what the capture holds. Nothing else should need to change, though other code that builds screenshots by hand may be worth checking.

A test should build a widget holding a visible `BoardWidget`, call `capture_window`, and check several things: that the dimensions match the grab, that `rgba` is `width * height * 4` bytes, and that the board rectangle equals `board_area()` mapped into the window, scaled by the ratio and clipped. It should also cover a hidden board, which should leave the board fields at their defaults, and a board that lies partly outside the window, whose rectangle should be clipped to the image bounds.